The search entry table's rows are larger than they need to be, so fewer fit in each cache line and a scan over a million entries moves more memory than it should. I want each row to fit in 32 bytes, two to a cache line, with search results unchanged.

Each Row holds a TIndexLinesView member next to start, library, ecco, maxDepth, recordtype and result. The view alone takes 16 bytes with its padding, which pushes the row past 32 bytes, probably to 40 once aligned. Scanning rows in positionMatches is the hot path, so row width matters. I'll store the view's parts directly instead: the byte pointer, the size in a 31-bit field and the raw flag in the remaining bit. Those two share one uint32_t, and the whole row comes to 32 bytes. A Lines() accessor rebuilds the view when it is needed, and a static_assert pins the size so it doesn't drift back.

Callers have to change along with it. appendRow should fill the fields from e.lines.Bytes() and Raw(), masking the size to 31 bits. positionMatches should build the view once through Lines() and use it for FirstMove, Empty and ForEachUntil. The mask means a size of 2^31 or more would be cut short. Lines that large seem unrealistic, but I should confirm nothing can produce them. The default initializers on bit-fields need C++20. A test should check that Lines() gives back the same view for both raw and packed lines, including empty ones, and that search hits are unchanged.